RunRecord and RunPlay each repeat the same guard. It checks that a sound system is available, runs the command, and turns any exception into an error reported against the request's file. Because the copies are identical, a fix to one can easily miss the other. I want one shared guard so both commands keep the same availability check and error reporting. Their behaviour should not change.

Today RunRecord and RunPlay have the same body, apart from which internal function they call. Each first checks Devices.Available() and, if that fails, calls Fail with the request's File and "no sound system is available: " plus Devices.Problem(). Otherwise it calls Record or Play inside a try block and turns any std::exception into Fail(Err, Request.File, E.what()). The two request types differ, TRecordRequest and TPlayRequest, but both have a File member, so the body does not depend on the command.

I'll move that body into a function template in the anonymous namespace, templated on the request type and on the command. Record and Play already share a signature shape taking devices, request, out, err and live, so passing them by name works. The public wrappers then become one-line calls. I prefer a template to a std::function or a virtual interface: it keeps types exact and adds no overhead, and nothing here needs runtime polymorphism. The closing of the anonymous namespace moves below the helper, so the helper stays file-local while RunRecord and RunPlay stay outside it.

Behaviour should be unchanged. Tests should pin down three things for both commands: the unavailable-device message, the conversion of a thrown exception into a failure on the right file, and the normal return value.